The transfer tests start the emulator through their own child-process helper, and that helper duplicates the shared emulator support in the test support tree. When the emulator fails to come up, the whole suite skips with only "orvel-emulator is not available", and nothing says why it failed. I want these tests to launch the emulator the same way the rest of the project does, using the configured emulator path. When startup fails, the reason should be printed so a skipped suite can be diagnosed. Round-trip behaviour and the settings-file tests should work as before.

Right now EmulatorTransfer::SetUpTestSuite builds a local Emulator. That class lives in the transfer test helpers: it is a child process on an ephemeral port, with running(), Root() that returns "127.0.0.1:" plus the port, Login, AddFault and ClearFaults. The constructor either works or leaves running() false, so it has no way to report why startup failed. SetUp then skips with a generic message. Having a second launcher next to tests/support's EmulatorProcess is the real problem, because the two can drift, and only the local one is blind about errors.

I'll switch the static member and its out-of-class definition to orvel::testsupport::EmulatorProcess, built from ORVEL_EMULATOR_PATH. I'll call Start with empty args and an error string. On success I log in and keep the token. On failure I print the error to stderr with fprintf, which needs <cstdio>. I could have added an error string to the local class instead, but deleting it and leaning on the shared type removes the duplication outright, so I'm removing Emulator from the helper header and updating its top comment. Its out-of-line definitions probably sit in a helper source file and need removing too. That is worth a check, along with any other users of Emulator or AddFault. The EmulatorAvailable check stays as is.

The renamed calls are Running() for running() and HostPort() for Root(). HostPort is used both for UseServiceRoot and for the ServerRoot line in the settings-file fixture. I still need to confirm that HostPort returns the same bare host:port form that Root did, with no scheme, or the ini line changes meaning. ClearFaults and Login are called as before.

To test it, I'll run the suite with the emulator present and confirm nothing skips. I'll also run it with a bad path and confirm the suite skips and the stderr line appears.